The production page cannot be run in the simulation or wired to a test bench. It always uses the real serial port and the default library folders. It also has no way to read the three HEX file paths of section "Fertigung" from the settings file. In simulation, empty HEX keys should fall back to sample images so the whole production flow can be exercised without hardware. The message box caption should also be chosen by the caller.

Today the header only offers ControllerPort for section "Fertigung". ProgramContext always titles its failure messages with ControllerMessageCaption(), and nothing describes what the production page is attached to. I want a small bench description that the main window can receive through Services: a SerialLines pointer, where null means the real Qt port; a list of library folders, where empty means the defaults; and sample HEX paths. The product passes none of these. I prefer a plain struct over more constructor parameters or globals, because the simulation, the CLI and tests can each fill in only what they need. I group the three HEX paths (BlHexFn, TstHexFn, AppHexFn) into one struct because the settings and the sample set share that shape.

ControllerSettings::fromSettings reuses ControllerPort::fromSettings for the port. It reads each path cut to 1023 characters and takes the fallback only when the key is empty. Adding a caption member at the end of ProgramContext does not break aggregate initialisers elsewhere. The CLI, the benchmark and the ProgramController test fixture each get an extra {}. Tests should check that missing keys give empty paths, that the fallback applies per key, that the 1023-character cap holds, and that a non-empty caption replaces the default.